The source files don't follow one formatting style. Long lines run past the width the rest of the code keeps, and trailing comments are lined up by hand. Reformat the sources to one consistent style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, the private members of the layout class carry trailing comments padded to hand-chosen columns. typedEmptyKeyAt_ and typedSkips_ are pushed far to the right. droppedHeader_ and sectionSkips_ are aligned with the sectionIndex_ and current_ block above them. A formatter treats a blank line or a member without a comment as the end of an alignment run, so it computes these columns differently. Elsewhere, long calls such as the sectionSkips_.insert messages, saveFile's declaration and the memfd error strings go past the narrower line limit.

I will run the formatter over the project and not hand-edit each spot, so the result stays reproducible. In this file only whitespace before comments changes. Every member's name, type and default value stays as it is, including droppedHeader_ = -1 and current_ = -1. The other files get wrapped calls, wrapped initializer lists and realigned trailing comments. There is nothing to test beyond a normal build and the existing test suite passing unchanged.